The startup tests repeat fixture work by hand in several places. Many of them read the main INI into a local "before" copy, then compare against it at the end. They call the fixture's own showPage rather than the test's. One test sets XDG_CONFIG_HOME with qputenv and clears it only on the last line, so a failed check earlier leaves the variable set for every later test. I want these tests to compare against the fixture's known original bytes and to restore any environment change automatically, however the test ends. Then the suite stays short, consistent and free of leaks between tests.

In the startup tests, missingRegistryAsksForTheExecutable, cancelledDialogEndsWithNothingWritten and realOpenFileDialogKeepsNoHistory each start by reading the main INI into a local mainBefore. They end by comparing readBytes(game->mainIniPath()) against it. readOnlyMainIniWithTheRealBoxes builds its modified file from a fresh readBytes of the main INI and switches pages through game->showPage. The test fixture already keeps the file's original bytes in original and has a fileBytes() helper, and other test classes use them. In the renderer-question tests, fileBytes() is compared against a file built from original. The WinePrefix tests are moving to the same pattern, with original set in init. So the local snapshots here are redundant, as long as nothing has touched the main INI between init and the snapshot.

That condition needs checking per test. In the three tests with mainBefore, the read happens before anything runs, so original and mainBefore should hold the same bytes. That is probably true if init records original from the main INI, and I should confirm it does so for this class. In readOnlyMainIniWithTheRealBoxes, registerGameDir is called first. It writes the registry, not the INI, so withValue(original, …) yields the same file as before. The final check compares fileBytes() against that modified file, not against original, because the test itself wrote it.

For page switching I use the test's showPage instead of game->showPage. That puts this file in line with the other test classes, which act through the test-level helpers. I still need to confirm that the test class's showPage reaches the same window the fixture drives.

The real problem is in realOpenFileDialogKeepsNoHistory. It calls qputenv for XDG_CONFIG_HOME and only calls qunsetenv at the very end. Any failing QCOMPARE or QVERIFY returns early, so the variable stays pointed at a temporary directory that has already been removed, and later tests run with it. An RAII Environment object, the same kind WinePrefixTest holds as environment, restores the variable in its destructor on every exit path. That beats moving the qunsetenv into cleanup(), because the setting belongs to this one test. It is also better than a scope guard written out by hand, since the type already exists. The Environment has to be declared after the QTemporaryDir. Destruction runs in reverse, so the variable is restored before the directory goes away. The QSettings::setPath call stays as it is, and whether that path also needs restoring is worth a look, but it is outside this change.

One edge case is the realOpenFileDialogKeepsNoHistory branch where the user picks the file. There, the main INI may legitimately be read and the state set, and only the cancel branch checks the file against original. I keep that split. Another is cancelledDialogEndsWithNothingWritten: it still needs its own userBefore snapshot, because original covers the main INI only.

Nothing in production code changes. The tests should still assert the same things: the main INI is byte-identical when the dialog is cancelled or the registry page is shown without the System page, the read-only file is left as written, and no history lands in the temporary config. With the Environment object, XDG_CONFIG_HOME no longer survives a failure in that test. I will run the whole class, not just single tests, because a leaked variable only shows up in the tests that run after it.